The calculation and comparison windows each build the same three popup menu items by hand: previous tab (Shift+Tab), next tab (Tab) and cancel/close (Esc). The captions and shortcuts are copied word for word in each. Any job window should get these shared commands from one place, so they cannot drift apart.

Right now TCalcForm's constructor builds MenuPrevTab, MenuNextTab and MenuCancelClose inline with PopupMenu.Add. It gives "前のタブ" with VK_TAB plus shift, "次のタブ" with VK_TAB, and "キャンセル/閉じる(&C)" with VK_ESCAPE. The prev and next items wire onClick to MenuPrevTabClick and MenuNextTabClick. TCompareForm repeats the same three literals. Both already derive from TJobForm, which owns BindPages and gets the cancel/close item as an argument. That makes the base class the natural home for these items.

I'll add protected helpers on TJobForm that take a ui::PopupMenu and return the ui::MenuItem&. That way the constructors' member-initialiser order and the separators between items stay as they are. I'm not moving the whole menu tail into one helper, because each form puts its own separators and other items around these. The cancel item still gets no onClick, and BindPages keeps handling Esc. The layout should be identical, so a check that the captions, shortcuts and order match what each form showed before is enough.